When one incoming batch is bigger than a sink's whole queue capacity, the queue still throws away every batch that is waiting and marks the one being sent for dropping. Then it drops the oversized batch anyway. Only the oversized batch should be lost. Older data that fits should be kept.

Right now `enqueue` first evicts from `k.waiting` until the new batch would fit or the deque is empty. If there is still no room and a batch is out with the sender, it sets `k.dropSending`. Only after that does it check `size > k.capBytes` and discard the new batch. For a batch bigger than `capBytes`, the eviction loop can never make room, so it clears the whole backlog and flags the sending batch. All of that is lost for nothing, because the new batch is dropped in the end anyway. The fix is to compute `tooBig` at the start and skip both the eviction loop and the `dropSending` step when it is true.

`dropped` starts as `tooBig`, so an oversized batch still triggers the overflow warning once and still goes through `countDropped`. A batch exactly equal to `capBytes` is not too big, so it still evicts normally.

A test should enqueue a few small batches, then one larger than the cap. It should check that the waiting batches and `k.bytes` stay unchanged, that `dropSending` stays false, and that only the big batch is counted as dropped.